The exiftool check on JPEGs written from a source file is brittle. It pipes exiftool output through grep in a shell, runs exiftool several times on the same file, and compares against exiftool's human-readable wording such as "YCbCr4:2:2 (2 1)" and "inches", which may differ between exiftool versions or setups. The test should still confirm segment order, comment, orientation, sampling, resolution and the byte-exact APP1 payload, with less reliance on shell tools and printed wording.

Right now ExiftoolSeesTheSourceWritersSegments runs `exiftool -v1` and pipes it through `grep '^JPEG'` to get the segment list. It then runs exiftool once for Comment and once for the numeric Orientation. A third run reads YCbCrSubSampling, XResolution and ResolutionUnit as formatted text, and a final `-v3` run supplies the hex dump for the APP1 bytes. That adds up to several processes, a dependency on grep and a shell pipeline, and expected strings tied to how exiftool chooses to print values.

I plan to run `exiftool -v3` once and keep the output in a variable. From it I will build the segment list in C++ with std::istringstream and std::getline, keeping only lines that start with "JPEG " (a slightly tighter match than the grep). The same dump then goes to HexDumpAfter for the APP1 comparison, so the two checks read the same output. I will collapse the tag checks into one `-s -s -s -n` call for all five tags. With `-n`, the sampling comes out as "2 1" and the resolution unit as a bare code. I expect the code to be 1, which is probably the JFIF value meaning inches; that should be checked against the actual output. Comment is a plain string, so `-n` should leave it unchanged.

The test should still require the first four segments to be APP0, COM, APP1 with the payload's exact length, then DQT. It should require the tags to appear in request order, one per line, and the APP1 hex to match the payload exactly. The expected segment order and byte counts stay the same.